The line monitor shows every frame sent to the camera and every reply. It does not say which setting a person changed to cause a frame, or which settings a reply updated on the form. Someone reading the log has to guess which control a command or reply belongs to. Sent frames should name the setting that was changed. Routed replies should name the first setting they showed and how many more they showed.

Right now LineMonitor::attach only hooks into the link and the router. An Entry holds bytes, kind, routing and fate, and meaning() prints only the command name or handler. The form already knows two things that would answer the question: which control a person is acting on (Gesture, plus a new Acting scope around the user entry points) and which controls a reply writes (Control::written under ReplyWrites). I give attach an optional tk::Form* and subscribe to onReplyWrite. When a frame is Sent while form_->acting() is set, it takes that control's settingName. After routed() I note the reply's number in routedReply_. Each write that follows gets attributed through find(). Using the number rather than a ring index means an entry that has since dropped out of the ring is simply skipped.

Names must outlive the form, because paused windows copy entries out of the ring. So I intern them in a static set and keep a const char*. An up-down writing its buddy field should count once, and so should back-to-back writes from the same control. alsoShown saturates at UINT16_MAX. clear() must also reset routedReply_. Tests should pin the ", for X" text, the ": shows X and N more" text, the buddy dedup, and the case where a reply has been evicted.